When an operation group is saved without a Length, it should take the length of its first input. Today this happens in a separate pass after the main finalize walk. That pass re-scans every collected node in reverse and depends on the walk having listed parents before children. I want the single walk that completes objects to give each operation its length as soon as everything it holds is complete. Nested operations and operations whose first input is a Sequence must still come out right, and explicit lengths must be left alone.

Right now `finalize` walks from the header with an explicit stack and pushes every reached node onto `all`. Along the way it completes defaults and assigns DataDefinitions. Only after the walk does a loop run backwards over `all`. For each operation group that has no `kLength`, it looks up `InputSegments`, takes the first child, calls `sequence_length` on it if it is a Sequence, and copies that input's Length onto the operation. That ordering works because a preorder list read backwards visits all of a node's descendants before the node. But the correctness sits in a comment about list order, far from the walk that creates the order, and every node gets its class tested a second time.

I'd rather have the walk itself revisit an operation after its subtree. When the walk reaches an operation group, after assigning its DataDefinition and before pushing its children, I push a second entry for the same node marked `after_inputs`. Because it goes under the children on the stack, it only pops after every descendant has been processed. That includes any inner operation's own after-entry, so inner operations get their lengths before outer ones, just as the reverse pass gave them. When a marked entry pops, I call a small `operation_length` helper with the old loop's logic and `continue`. The entry must not be added to `all` again and must not rerun the completion steps. Its inherited key is left empty because it is never used. I pop a copy of the `Reached` entry before reading it, since the stack is modified right after.

The helper keeps the old early exits: an operation that already has a Length, one with no `InputSegments`, and one whose inputs are empty are all left alone. A first input that is a Sequence still gets `sequence_length` computed on demand. Any other input only passes its Length on if it has one. The `prop(op, "InputSegments")` lookup is assumed to resolve, as it did before. `nodes_walked_` is still restored after the walk. The final pass that gives sequences their lengths and checks required properties runs afterwards and should see the same state as before, though it is worth checking that it does not rely on anything the old loop did in between.

A test should build nested operation groups with no Length, where the innermost group's first input is a Sequence with a transition. It should check that the inner group gets the sequence's computed length and the outer group inherits it in turn. It should also cover an operation with an explicit Length, which must be unchanged, and one with empty inputs, which must get no Length. Finally, it should confirm that `all` holds each node only once.